The serial adapter tests depend on more than they need. The lock-file test starts an external "sleep" program so that some process is running to own a lock, and the whole expected message hangs on that program's name. It also has to remember to kill the helper at the end. Separately, two tests cover a device that disappears, one while open and one while a close is waiting, and each pays its own setup and waits. The suite should cover the same behaviour with no extra helper program to manage and less duplicated waiting.

Right now ALockFileOfARunningProcessRefusesTheOpenInEachForm starts "sleep 60" and "true". It uses the first one's pid as the running holder and the second one's pid, after it finishes, as a gone one. The expected refusal is hard-coded as "the port is in use by sleep (process N): close it there first". The QLockFile-form rows name "sleep", and "not-sleep" stands for a taken-over id. So the test needs a sleep binary on the path, and its outcome depends on the adapter reporting that binary's name exactly. Cleanup kills the helper only at the very end. An ASSERT that fails early skips that step and leaves the QProcess destructor to deal with a live child.

A process that is certain to be running already exists: the test process itself. I will use QCoreApplication::applicationPid() as the running holder and derive the program name from QFileInfo(QCoreApplication::applicationFilePath()).fileName(). The inUse message then takes the program name and the pid as arguments. The qt lambda takes a QString and writes it as UTF-8. The taken-over row becomes "not-" plus that name. I keep "true" for the gone id, because a pid that has ended still has to come from somewhere. The sleeping process and its kill at the end both go.

One thing needs a look. The adapter learns a holder's name somehow, and I must check that this matches the executable's file name for the test binary. If the lookup shortens long names, the expected string would have to follow. Pid reuse for the ended process is a small risk the test already carries, and nothing here changes it.

Next, the two vanishing-device tests. DeviceLostWhileOpenIsReportedOnceAndThePortCloses opens Com1, closes the master, and waits up to 5000 ms for feedback. It then checks that no more than two messages are shown within 1000 ms, that exactly one failure names the port, and that the adapter is closed. DeviceThatVanishesWhileClosingWaitsIsReportedGoneOnce holds the line, queues 13 numbered frames, and lets the device vanish during the close. It expects the close to say "the device is no longer available" and no further feedback within 200 ms. I will merge them into ADeviceThatVanishesIsReportedGoneOnceAndThePortCloses. The first device vanishes during the close, exactly as now. Then CommSel_Click(1) opens Com2, and closing second's master must give a single failure naming "Com2: (" plus second's path, with the port closed.

Using the second device avoids reopening one whose master is already gone. The order matters too. The close-time part asserts that no feedback is shown, so it has to run before the open-time loss, which does produce feedback. A side benefit is that the merged test checks that a vanished device leaves the adapter in a state where another port still opens cleanly.

The cstring include looks unused now, so it can go; I will confirm the file still builds without it. The test must still pin down several things. The running holder is refused and named in all three lock forms, and its lock file stays in place. An ended holder and a taken-over Qt-form id both let the open through. A fresh empty file is reported as being in the way. For the merged test, the close reports the device gone rather than too slow, nothing else reports that loss, the open-time loss is reported exactly once, and isOpen() ends false.